The inventory display code (the /q multi-boot image version readout) reaches up into the update layer to build a flash control entry just to learn a port's installed MBI version. That makes inventory depend on the update policy, which sits a floor above it. I want the display to keep printing exactly what it prints now, but without inventory including or calling update code. The layering stays clean and the display can be exercised without the flash-control machinery.

Today `ShowMbiVersion` declares an `update::FlashCtrEntry`, calls `update::BuildFlashCtrListFromHBA` on the port, and formats `entry.mbiVersion` as "%02d.%02d.%02d". It prints "Memory allocation error!" and returns `kStatusOutOfMemory` when that call reports out of memory, and it shows `kNotAvailable` for "00.00.00". The only thing inventory needs from that whole entry is the three version bytes. Yet the file includes the flash control file header, so the dependency runs the wrong way. This matters more now that the update sources are moving into a driver area and the chip table into formats.

I plan to invert the dependency. `DisplayHBAMBIVersion` and `ShowMbiVersion` will take a plain function pointer, a reader that fills a `std::array<uint8_t, 3>` and returns a status. The dispatcher already includes both inventory and the update driver. It will supply a small adapter that builds the entry, copies `mbiVersion` out, and passes the status through. A plain function pointer is enough, because the caller's lambda has no captures, and it keeps the header light. I considered moving the read into inventory, but that would just relocate the layering problem.

The array starts zeroed, so a reader that fails or finds nothing still yields "00.00.00" and the not-available text. The out-of-memory check must stay on the reader's returned status. The header needs `<array>` and a comment on the reader contract. The chip table include also changes to its new formats path. A test should give a fake reader that returns fixed bytes, zeros, or `kStatusOutOfMemory`, and check the formatted line, the not-available case, and the returned status.